When an expansion fails partway, an existing target file should not be lost or damaged. Today the documented behaviour is that the target is deleted after any failure once it was created, so an earlier good file can disappear. Instead, a failed expansion should leave the target as it was, or missing if it was missing, with no stray files left behind.

The header comment on ExpandFileOrThrow promises that a target is deleted on any failure after it was created. That means a failed expansion onto an existing file, such as an ADRHELP.DLL already installed, throws away a good copy. I want the target to be replaced only by a complete expansion. The natural way is probably to expand into a temporary file in the same directory and rename it over the target at the end. Deleting on failure cannot bring the old content back. The comment has to be rewritten to state the new promise, and the implementation needs a look to match it.

The tests should pin down both halves. In the existing failure loop, besides the target not existing, the directory must hold nothing but the source, so no temporary file is left over. A new test writes a target with known bytes and a truncated ADRHELP.DL_ whose header claims 5000 bytes. ExpandFile must return false, the target must still read the same bytes, and the directory must hold exactly two entries.